The GL renderer describes its adapter too thinly to programs that ask Direct3D 9 who made the card and which driver runs it. Under X11 the display survey gets no driver version and no readable GL version from the GL driver. A software (CPU) renderer reports no video memory at all. The same details should come out whether the survey runs under X11 or without an X display, so that the screen saver's settings and the renderer pick defaults from identical facts.

Today QueryGlxRenderer asks GLX_MESA_query_renderer for the core profile version, the vendor and device ids, and the vendor and device strings. The X11 back end then patches that result in place with ReadSysfsGpu. The sysfs vendor and device are used when GL gave no vendor, and the sysfs memory is used when the vendors agree. The driver's own version is never asked for. The core version stays as two integers that nothing turns into text. Because the patching lives inside the X11 back end, the EGL path cannot share it, and it has no answer for a CPU renderer, which has no VRAM.

I will read GLX_RENDERER_VERSION_MESA into the three-part driverVersion. When the core major is nonzero, I will build glVersion as "major.minor (Core Profile)", so an unknown version stays an empty string and never becomes "0.0". I need to check that the local value array holds at least three entries before copying three. The inline merge moves into a shared CompleteGpuInfo. It takes the GL result, the sysfs result and platform::system::SystemMemoryBytes(), so both back ends fill in ids, memory and the CPU-renderer share of system memory by the same rules. Keeping a second copy of the merge in the EGL back end would let the two drift apart. The comment on the call keeps the reason: the kernel knows PCI ids and memory that GL does not report.

Tests for CompleteGpuInfo should cover several cases. Sysfs ids should fill in only when GL has no vendor. Sysfs memory should apply only to the matching vendor. A renderer with no known memory should get a share of system memory only when it is a CPU renderer. A GL result with major 0 should leave glVersion empty.